The fuzzer aborts on valid input. A link whose query separator is percent-escaped can yield request pairs, but the harness only looks for a literal "?" in the raw URL, so it reports a bogus failure. The invariant should check the link the way the parser actually reads it, so that real failures stay visible.

The harness calls resolveRequestString(url) and then aborts if it gets pairs back while the raw url has no '?'. The parser probably reads pairs from a percent-decoded form of the link, so an input like "%3Fa=b" produces a non-empty OVDictionary even though the raw string holds no literal '?'. The fuzzer then stops on a case that is not a bug. I could drop the check entirely, but it still guards something useful. Instead I'll decode with NSStringEncode::percentDecodedString and look for '?' in the decoded text, which matches how the parser sees the link.

That function returns an optional. When decoding fails, for example on a malformed escape, non-empty pairs would be suspicious, so I abort in that case too. I need to add the <optional> include and the NSStringEncode.h include. A short comment should say why the decoded form matters. The corpus should pin an escaped-'?' input that must not abort.